Two costs in the memory-based learner's neighbour search can be avoided. First, recomputing the column statistics always marks the search copy stale, even when the search scaling is not standardised and the copy does not depend on those statistics, so the copy gets rebuilt for nothing. Second, the square-root step of the Euclidean distance over each row block does not vectorise. Both should get cheaper, and neighbour distances must not change by a single bit.

At present `RefreshStatistics` sets `FSearchValid = false` unconditionally. Among the scaling modes, only `mblStandardized` builds the search copy from the means and variances, so for any other mode this throws away a valid copy and forces `RefreshSearchData` to run again. I make the invalidation conditional on `FSearchScaling` being `mblStandardized`. I still need to check the setter for `FSearchScaling`: switching the mode must invalidate the copy by itself, because otherwise a copy built without standardisation and later switched to standardised would look valid. In `SearchNeighbours`, the non-Manhattan path finishes each block of up to `kSearchBlock` rows with a scalar loop of `std::sqrt`. The compiler will not vectorise that loop because `std::sqrt` may set errno.

Adding a fast-math flag would loosen other arithmetic too, so I use packed SSE2 square roots in a small helper instead, behind `__SSE2__`, with a scalar tail for an odd `m` and a plain scalar path on builds without SSE2. Both forms round correctly, so the results are bit-identical. The accumulators are non-negative sums, so negative inputs and the NaN-versus-errno difference never come up. Unaligned loads keep the helper independent of how `acc` is allocated. A test should confirm that neighbours and estimates still match the reference values, including block sizes where `m` is odd. The statistics test is also a good place to check that the table's progress reaches `OnPercentDone` with the learner as sender.